A PL/SQL variable of a JSON object type such as JSON_ELEMENT_T, when used inside embedded SQL, is rejected at compile time as "PLS-00382: expression is of wrong type". Oracle compiles such code and fails only at run time with ORA-40573, "Invalid use of PL/SQL JSON object type". The sandbox should behave the same way.

In ParseSql, when an embedded SQL statement names a composite variable, the code takes it as a bind only when it is bound whole or followed by "." or "(". Being bound whole means the type has a non-empty sqlType, i.e. a schema-level type. After ParseReference, any composite bind that is not SQL-typed raises PLS-00382. JSON types now count as composite (IsComposite includes Base::Json) but carry no sqlType. So a bare JSON variable in SQL either is not taken as a bind at all or is refused at compile time, where Oracle would compile it.

I'll count a Json-based variable as whole too, and exempt Json from the PLS-00382 check. The executor's BindValues then raises ORA-40573 when it meets a Json-typed bind. I'm not giving Json a sqlType, because the rest of the code treats that as "a real column type" and would try to convert the value. A test should check that the block compiles, that running it raises ORA-40573, and that other non-SQL composites still get PLS-00382. It should also cover a JSON method call such as v.to_string() inside SQL.